The in-process test host cannot act like a host whose named-variable table is full, and it silently drops writes to unknown ids. A test that needs such a host has to hand-build a fake PANELS table. Make the shared in-process host able to play that role and let tests see any writes it refuses.

Right now InProcessHost always hands out a fresh id through make_named when a name is registered. Its set_named_variable_typed_value returns early, and counts nothing, when the units are not number_units() or the id has no name. So the IniPanel test that checks a module never writes through a missing id carries its own NoNamesHost. That fake patches ImportTable by hand, returns -1 for every name, and logs the ids written to it. I would rather have the real host model this case. I plan to add a named_table_full_ switch. When it is set, registering a name it does not already know gives -1, but names it already knows keep their ids, which matches a table that is merely full.

I also need a refused_named_writes_ counter that goes up whenever a write is rejected for a bad id or for units other than "number", plus accessors for both. The IniPanel test can then drop NoNamesHost. It should check three things: the gauge did ask for "bus27" (registrations greater than zero), no write was refused, and no write was logged.